The two list dialogs behind the modal seam, the one that asks the user to tick rows in a checklist and the one that asks them to pick a single entry, each build their own window title, wrapped explanation text and list widget. The two copies say the same thing in slightly different orders and could drift apart. I'd like both dialogs to share one way of being laid out, so they keep the same look and the same object and accessible names. Scripted GUI tests and screen readers should see no difference.

Right now both `RealDialogs` methods that show a list start the same way. Each creates a `QDialog`, sets its title from the caption, attaches a `QVBoxLayout`, adds a word-wrapped `QLabel` with the text, creates a `QListWidget` with a fixed object name ("checklist" in one, "choices" in the other), and sets the list's accessible name to the caption. After that they differ. One fills the list with user-checkable items that start checked. The other adds plain rows, selects row 0 and accepts on activation. Both then add a button box underneath. The shared start is about eight lines, copied almost word for word, and in both copies the list joins the layout only after it is filled.

I'll move the shared part into a free function next to `CancelAnswer` in the anonymous area. It takes the dialog, caption, text and the list's object name, sets the title, builds the layout with the label and the list, and returns the list for the caller to fill. Each caller then adds its own rows and buttons. I'd rather have a plain helper than a small dialog subclass, because the callers need full control over the button box and the row flags, and `RealDialogs` is built around stack-allocated `QDialog`s passed to `RunModal`. The object name stays a parameter so the names tests look up don't change.

The layout is no longer a local in the callers, so they get it back through `dialog.layout()` when they add the button box. That returns a `QLayout*`, not a `QVBoxLayout*`. `addWidget` is fine on the base class, but anything box-specific further down the checklist method, such as `addLayout` or `addStretch`, would stop compiling. I still need to read the rest of that method to confirm it only calls `addWidget`. In the checklist dialog the list now joins the layout before its rows are added rather than after. The list's position in the layout is unchanged, label then list then buttons, and items added to a widget already in a layout show up normally.

Nothing outside this file should need to change. The object names "checklist" and "choices" and the caption as accessible name are kept exactly. The scripted test double probably answers through the seam rather than these real dialogs, but any GUI test that finds the lists by name will keep working. The helper calls `setWordWrap(true)` on the label, as both copies did before.

A test should open each real dialog and check the following. The window title equals the caption. A `QListWidget` with the expected object name and accessible name exists. The label wraps. Widgets are ordered label, list, then button box. In the checklist case every row is checkable and starts checked, and in the choice case row 0 is current and activating an item accepts the dialog.